When a deletion removes a product, its scanner codes are dropped too. Putting the deletion back restores the rows but not their codes. The same happens after a backup is restored. Deleted products should come back with their codes, on both the server ledger and the file ledger, and through a backup and restore.

Today recordsOf gathers four things for a backup: the history, the deleted rows per deletion entry, the live product codes, and the stock-takes. For each entry in store.deletions() it collects store.deletedRows(e.number) into out.deleted, tagged with the entry number. Codes a deletion took are not carried along, so after a restore there is nothing to put back with the product. The store now keeps those codes per deletion, exposed as deletedCodes. LedgerRecords therefore gets a fifth member, deletedCodes. I fill it in the same loop and in the same way, as pairs of entry number and moved ProductCode.

The aggregate initializer needs the extra empty slot. Whatever writes and reads backups has to handle the new member too, and that still needs a look. Older server ledgers need an empty table for deleted codes. A test should delete a product that has two codes, take a backup, restore it to both a server and a file, put the deletion back, and check that the codes return in their original order.